When an import attempt fails, or the database cannot be reached, the importer window gives no sign that it will try again or when it will try. The status line should say which of the two happened and give the time of the next attempt. Then someone watching knows the cycle is still running and has not stopped.

Right now this file builds only the status line for a mode at rest. StatusDoModo gives "Importação Automática", or nothing in manual mode, and then the count of orders left with an error. The cycle is starting to wait after a failed attempt, including a log-on start that waits for the database, and that wait has no text of its own. I'll add a small pure function, StatusDaEspera(conectado, proxima). It picks "Falha na importação" or "Sem conexão", followed by ": nova tentativa às" and the time formatted HH:mm:ss. I'm not folding this into StatusDoModo, because the waiting line shows no mode and no error count. I'll declare it in the header with the QDateTime include.

I'm only formatting the time of day, so a retry that lands after midnight shows just the clock time, which is fine for a short wait. The status-length rendering test should cover both variants with a wide late time such as 23:58:58. That catches overflow in the window. The cycle code still needs to call this function wherever it schedules the next attempt.